In sync mode, nothing pins down what the worker does once a stop is requested. If the worker is held up, for example by a stuck serial line, while playback continues, a turn taken after the stop could still read and measure played audio heard in the meantime, and send a level for it before the closing command. The wanted behaviour: once the stop is seen, nothing more is measured. Only what had already fallen due goes out, and the closing command is last. The tests should also check this, and the rest of each mode's behaviour, only through what the engine visibly does, without reaching into its internals.

Today several test files include a support header for engine modes and use `sync_of` and `default_of` to get at the engine's per-mode objects. They check things like whether the sync part exists, whether the default worker is `taking_blocks()`, whether a `block_waiting()`, and whether `events_closed()`. Those checks tie the tests to how the engine is put together, not to what it does. None of them says anything about the order in which a stop is handled against a turn of the worker.

What matters is the stop. The worker must check for it before each turn. If it could start one more turn after the stop is set, that turn would read the played stream, which has moved on meanwhile, and might emit a level the board should never see. I want a test that makes this window wide. The sync-mode file gets a port that blocks inside its first level write, one whose data starts with 'S', guarded by an atomic exchange so it blocks only once. It waits in `eventually` until the write limit's cancel flag is raised. That flag comes from the stop. At that moment it records the fake clock's `chunk_calls` as the number of reads done at the stop. A `running_clock` keeps time advancing, and the test waits until the clock has moved more than 0.1 s past the moment the write stuck before it calls `stop()`.

The assertions follow from that. `reads_at_stop` must be at least 1, which shows the stop is what ended the write and that the port recorded its count. `chunk_calls` afterwards must equal `reads_at_stop`, so the played stream was not read again. The last write must be "LD\r\n", the closing command. The default mode needs no such test. There the worker in its turn takes no block, so no pending block can meet the stop.

The helper header goes, with it the include and the `using` lines in each test file. The file probably needs `engine/sync/command_queue.h` directly in its place, which I should confirm. Each dropped check needs a replacement based on behaviour, or nothing. In the engine test, a chunk that records when its samples are read shows whether the worker took it. The first chunk must be read at once. Each later chunk is offered again until it is read and never after, so every chunk is one block. The `driver_in_use()` check with no port is dropped. In the sync tests the bare `sync_of` checks are dropped, since the behaviour that follows already shows the mode.

The DSP test should cover both modes in one loop, the default one and SYNC=1. It uses a clock that does not answer, so sync mode runs with nothing played. That loop also takes in END_OF_TRACK and FLUSH flags and a 48000 Hz six-channel chunk. Audio must still pass through bit-identical, and in sync mode with nothing played only the closing command should go out.